The scene draws every geometry child on each Render, even when it lies wholly outside the target's view, so scenes with many off-screen objects pay for work that puts nothing on screen. There is also no way for several geometries to draw from one set of vertex data: copying a geometry duplicates all of its GL buffers. Wanted: geometry entirely outside the view is skipped, unless VARNOX_NO_CULLING=1 is set when the scene is made or state elision is disabled. Derived geometries should be able to draw from another's buffers without copying them, and changing one must never change the others.

Today a Geometry owns its five buffers outright. The destructor deletes them, the copy constructor uploads fresh copies sized by the bytes recorded in `uploaded`, and `shareGroup` records which context family made them. Nothing describes where the positions lie. The scene has no way to tell that a child is off-screen, so DrawChildren pushes a matrix and traverses every node. The one way to reuse vertex data is the copying constructor, which doubles GPU memory for each copy.

Culling needs a box for each geometry. When setVertices uploads an array it can record the box from that array. A class that writes positions through mapVertices bypasses that, so mapping the positions has to make the box unknown. Such a class then needs its own way to restore the box, which is the role of setBounds. ImageObject is the awkward case: a quad fitted to the target moves with the view, so for fitToTarget it should leave the box unknown rather than let the scene judge it by the last fit. The test against a view is not free, so I keep the last result per geometry in a small record holding the view id, the transform and box change counts, the mode and the line width. The scene only repeats the test when one of those moves. This is why kxTransform gets a change counter and a hand-written assignment that probably has to bump it. CScene builds the view once per size and rotation and hands out a fresh id when either changes. It culls only geometry-traversed nodes without a shader whose texture bind and unbind are the library's own, because foreign code might rely on the draw happening.

For sharing, I could lean on the existing copy constructor, but that is exactly the duplication to avoid. Instead I add a counted record of the geometries holding a set of buffers, null while the buffers are unshared. Sharing first releases the sharer's own buffers, deleting them unless they are shared too. It then takes the source's buffers together with their counts and uploaded sizes, which I bundle into a Contents value. That same value is what CopyBuffers reads, so the copy constructor and copy-on-write go through one path. Every setter and mapping on a sharer first calls OwnBuffers, which copies into private buffers, so no other geometry changes. ReleaseBuffers deletes only when the last holder goes. The `sharing` pointer is mutable because taking a const source still has to touch its count.

Several edge cases need handling. Sharing with oneself must do nothing, and so must sharing when either geometry is inert. Destruction still needs the creating context current. When the buffers are shared, the uploaded byte counts must come from the shared contents so that a later copy never reads past the end of a source buffer. Whether a sharer should also take the source's box needs a look; since it draws the same positions, it probably should.

Because several geometries may now draw from the same buffers, RenderState should track which buffer each array pointer came from and what is bound to both buffer targets. That lets it skip rebinding between sharers. Uploads and mappings must report their own binds to it, and Finish must leave GL_ARRAY_BUFFER as the full sequence would.

Tests should pin down several behaviours:
- a geometry moved wholly outside the view issues no draw, and one straddling the edge still draws;
- culling is off with VARNOX_NO_CULLING=1 or with state elision disabled;
- mapping the positions stops culling until the box is set again;
- a sharer survives deletion of its source, and setting or mapping on one sharer leaves the other's drawing unchanged;
- after the last sharer goes, the buffers are deleted.